Each benchmark program builds its own throwaway device root, and the cleanup differs from one to the next. The system-time benchmark only `rmdir`s its root, so a run that leaves files in it, or exits early on bad arguments, leaves a directory in /tmp. Every benchmark should get an isolated device root, pointed to by `WATCH_ROOT`, that is reliably and fully removed when the run ends.

Right now `main` calls `mkdtemp` on "/tmp/system-time-bench-XXXXXX", stores the result in the string `g_root`, sets `WATCH_ROOT`, and calls `watch_root_reset()`. At the end it calls `rmdir(dir)`. `rmdir` only removes an empty directory, but `BM_GetSystemTimeStandIn` creates `proc` under the root and writes an `uptime` file there. Unless all of that is cleared afterwards, which I still need to check, the directory probably survives. The early `return 1` after `ReportUnrecognizedArguments` skips the cleanup entirely. The other benchmarks repeat the same mkdtemp/setenv/reset sequence with their own variations: usagelog and rpc use `std::filesystem::remove_all`, and the frame benchmark never cleans up at all.

Patching each `rmdir` into `remove_all` would still miss the early returns and keep the copies. I'd rather write one shared RAII type in its own header. It takes a name prefix, creates the directory, sets `WATCH_ROOT`, resets the watch root, and recursively removes everything on destruction. An empty `path()` signals failure. This benchmark keeps a const pointer to a stack object in `main`, which outlives every benchmark run. The frame benchmark uses a function-local static, and the rpc benchmark uses a `unique_ptr` so that `tearDown` can reset it, which means several call sites have to change along with this one. A test should check that no prefixed directory remains in /tmp after a normal run, after a run where `BM_GetSystemTimeStandIn` has written its file, and after an exit on an unrecognized argument.